Choosing a report month takes three separate steps (chosen month, two-digit year, period), repeated at every caller: the month picker, the summary table, the CLI month command, the view-month selection, tests and benchmarks. The copies already differ in year handling. Choosing a month should be one operation that keeps all three consistent.

This header, probably report/period.h, declares PeriodForMonth. It computes the period from the month, the two-digit year, the month start day and the named-by-end flag. Every caller calls PeriodForMonth with the session's settings and stores the result in session.period, and all but the benchmark also set ChosenMonth and ChosenYear. ShowWorkerMonth then receives period.end and period.start again as loose arguments, so those arguments could drift from session.period. The year handling already varies: SelectViewMonth wraps with ((year % 100) + 100) % 100, the benchmark passes a literal two-digit year, and the others use plain year % 100. I want the rule to live next to the Session in session/session.h, behind a single call that takes the session, month and full year and sets all three fields. Keeping PeriodForMonth public here would invite more hand-written copies, so its declaration leaves this header. MonthName, the four offered months and NormalizePeriodEnd stay here, and the header comment needs updating to match.

ShowWorkerMonth should read session.period directly and take its flags as named options. The test that passed "28/02/14" and "01/02/14" then has to set session.period itself. A test should pin that choosing a month yields the same ChosenMonth, ChosenYear and period the old rule gave. It should cover a start day other than 1 with and without naming by end, a start day outside 1..31 being read as 1, an end day the month lacks such as 30/02/13, and how the two-digit year is derived.